In stage 10's second arena there are two visual problems. First, a companion that bounces off the hero or the thrower flies up and then falls through the floor until it leaves the camera's limits. Today its sprite can show inside the ground below the floor line, when the ground should hide it.

Second, the second boss holds the hero in place during the fight: his keys do nothing except the straight-up jump and the action. Nothing on screen explains this. A player should see what holds him, such as brambles tangled over his feet, on every step he stands during the fight.

Both need play-level checks on the rendered frame so they stay fixed.

The seen-harm tests already play whole stages headless through e2e::playStageWith with e2e::screenOnlyPlayer. On each step they compare the rendered target against what an actor draws on its own, using e2e::ViewCover::actorAlone. None of them covers the second arena of stage 9's index, stage 10. That is where a bounced companion falls past the floor and where the thrower freezes the hero. The level builder is gaining an overgrown floor for that arena, and the hold seems to be set up there as well. I want tests that judge the result by its pixels, not by its state.

For the falling companion I look for actors of type 111 in aiState 1 (bounced off) that have flag 0x80 and a box. I skip any whose box top sits less than 8 px under the floor line at 432, so that only companions clearly inside the ground count. For each one I render it alone and walk its non-blank pixels, ignoring the on-screen controls and any pixel whose view y plus the layer's top lies above the floor line. I then count how many of its pixels match the frame exactly. A match means the companion shows through the ground.

The frame is stored rotated, so index i maps to view y as kCanvasW - 1 - i % kCanvasW. I take the layer offset from game::world::getLayerX/Y minus the half view, 400 and 240. The test must also require that at least one such step occurs. Otherwise a run where no companion falls would pass without checking anything.

For the hold I treat the fight as on while any type-94 thrower is in neither aiState 0 (set up) nor 30 (gone). I count a step only when the hero stands (heroState kStand), has a box, and has timer at or below zero. Blinking after a hit hides him on some frames, and I don't want those to read as missing brambles. On those steps I scan the 10 px band above his posY, across his box's x range. I count his own non-blank pixels that the frame shows differently, meaning something is drawn over them.

At least 10 covered pixels count as tangled, and every held step must pass. I also record the least-covered step so a failure names a position to look at. I bounds-check vy against kCanvasW and vx against kCanvasH, since the canvas is rotated. I use ASSERT on held being positive, because an equality check between zero and zero would say nothing.

I considered checking a draw-order flag or the presence of a tangle actor instead. That would only pin an implementation. The complaint is about what is seen, so exact pixel comparison against the actor drawn alone fits these tests better. It doesn't matter whether the ground layer or a separate sprite ends up doing the covering.

Both tests use seed 1 and a 12000-step budget. They also expect r.finished, so a change that makes the stage unbeatable shows up as a failure with stuckOn. The other pieces, the builder's bramble floor and the tangle drawing, are separate work. These tests only pin the visible outcome.